Every place that guards the shared auto-measurement records pairs a manual lock and unlock of o_g_autoMeasMutex by hand, including genPassFailMask. Any early exit between the pair can leave the mutex held and hang the measurement threads. Release should be guaranteed on every path, with no change to what each lock protects.

Today genPassFailMask calls pthread_mutex_lock on o_g_autoMeasMutex right after notify(call), rewrites the source samples and the mask fields under it, and calls pthread_mutex_unlock as its last statement. That works only while the body has a single exit. An early return or an exception would skip the unlock. I'm switching to the scoped TMutexLock from board/lock.h so the destructor releases the mutex. Keeping the explicit pair and auditing each path is fragile because nothing stops the next edit from adding an exit. Here the critical section ends at the closing brace just as it does now, so the lock's lifetime is unchanged.

The same pattern needs the same treatment across the project. That covers the copy helpers, the transfer, trigger level, web handler, screen refreshes, tests and benchmark. Where work follows the guarded copy, I wrap the lock in an inner block so it isn't held longer than before. A test should confirm that the mutex can be taken again after genPassFailMask returns. The concurrent read/write test should still pass.